Every click on the version check today starts a complete new check, with its own requests, and runs its notice or updater again. A quick run of clicks therefore brings several notices or several updaters. What I want is that clicks made while a check is still waiting join that check, so each caller's follow-up runs once. The version text should also come from the project's own version rather than being written into the code.

At present CheckForNewVersion takes the TForm1, sets CurrentVersion to a hard-coded "1.3", and creates a new WebFetch on every call. It chains the version request to the visit request, and at the end it runs `then` and emits versionCheckEnded on the form. Nothing ties calls to each other, so a burst of clicks runs the requests and actions again for each click. I'll keep one waiting check in a static, holding a QPointer to its WebFetch and a map from asker to action. A call that arrives while the pointer is live only inserts into the map. Keying the map by asker means the same asker's `then` runs once no matter how often it asked, and a later ask replaces an earlier one. Because the QPointer clears when the owner dies, a destroyed owner does not leave the check stuck as waiting.

When the check ends, I swap the map out and clear the pointer before running any action, because an action may start the next check. Taking a plain QObject owner drops the coupling to TForm1. The versionCheckEnded signal then has no emitter, so tests need a hook instead. CurrentVersion will read Project::Version. Callers in other files still need a look so they pass an owner and an asker name, and TForm1's signal probably goes. Tests should pin three things: two calls in a row make one request, each asker's action runs once, and an action that calls again starts a fresh check.